After a test finishes and the user goes back to test mode, the answer review is shown. If the user goes to study mode and presses START, a new sentence order is built, but the review stays active. Returning to test mode then pairs the stored answers with the wrong sentences. Pressing START in study mode should end the review, so test mode shows its idle view and start prompt again.

Right now the review after a test, which is tracked by reviewActive, survives a switch to study mode and back. The existing test checks that the correct-answer mark comes back and that Lbl_eibun is visible again. The trouble is that STARTing in study mode goes through BuildSentenceOrder. That rebuilds the chapter's sentence order from the clock, while reviewActive is left untouched. The review keeps showing the stored answers against whatever sentences the new order puts at each position, so the marks become meaningless.

The review is only valid for the order the test was taken in. So I'll clear reviewActive inside BuildSentenceOrder itself, not in the study-mode START handler. That way any path that makes a new order ends the review. The test extends the review scenario: choose study, click img_start, and expect reviewActive to be 0. Then choose test mode and expect Lbl_seikai to be hidden and Lbl_msg to show "STARTボタンを押すとテストを開始します。".